On X11, at startup the toolbar window that holds the screen's top edge can appear a frame's height off the top for a moment. This happens because it is mapped before the window manager has said how big its frame is. Pictures opened at the same time can also be placed against the bar's guessed, too-small frame, so they end up lower than they should. The bar should sit at the top from its first appearance, and pictures should open just under it. Later re-shows of the bar must still be put back at the top as they are today.

Today, when a main window is shown on X11 and its kind's frame is still being asked of the manager, the Show handler holds it from the manager with X11Hold and sets heldForTheAnswer_. The bar, ReservationHolder(), is always left out. The comment gives the reason: a busy manager such as openbox could place the bar anew as it is let go. In answered(), frame_ changes only when the answer is for the window's own kind_. In Place(), askedBeforeShown_ and ownSize_ are recorded only while the window is not visible.

Excluding the bar for its whole life costs us the first map. At that map the bar names its place to the manager (x11/placeatmap.h, per the comment). Mapped with a guessed frame, it lands a frame's height off the top until the answer arrives. A second gap comes when the bar's kind is asked again as its size becomes fixed. Its frame_ then stays at the old guess even though the manager has already answered for another kind. The bar stands a frame short, and pictures opened against it go below where they belong.

I want to hold the bar only at its first map. A new shownBefore_ flag does this: it is set on every Show, whether or not the window was held. Later shows keep today's exclusion, so the openbox case is untouched. While a window is held, Qt already counts it as visible but it is not on the screen. Place() should therefore treat it like an unshown window and record the last place asked in askedBeforeShown_. The bar above may have taken its frame in the meantime, and the place to use is the one current when the window is let go.

For the kinds still waiting, I'll keep the last non-empty frame the manager reported in lastFrameSeen(), passed through bounded(). An empty or missing answer is no guide, so it never overwrites that value. answered() applies this guess only while framesAsked() still holds the window's own kind. The awaited_ guard stays in place, and the kind's own answer still takes precedence when it arrives. onChange runs with the previous frame, as it does now. The other option, waiting for each kind's own answer, is exactly what leaves the bar short.

Alongside this, the main form opens command-line pictures after its first paint, with a 1000 ms fallback, so the window is not left black while pictures load. The X11 checker should confirm four things. The bar's frame is at the top from the first sample. No picture's frame lies over the bar's. Nothing stays unpainted a second after its map. Manager windows of one pixel, which are not sized yet, are skipped rather than counted as wrong.